The insolar plug-in still lacks its glass-reflection tools. Typing TReflectBright, or either of the other two reflection commands, only prints "本版本尚未提供此命令。", and a script that names one of them stops there. Curtain-wall glare is a real check on tower designs, so these commands should work on a drawing like the shipped glass sample. They should draw the rays that a façade reflects onto a chosen point, and plot each façade's reflected brightness over the day, with the façade's reflectance shown in the chart title. Once they work, no insolar command should be listed as not built.

At present the reflection commands are registered, but they are marked as not built, so the host reports them and aborts the script. Several plug-in tests use TReflectBright as their example of an unbuilt command. These are the script-abort case, the terminal tab-completion case and the listing that marks unbuilt commands with "*". The documentation count of unbuilt insolar commands is asserted to be 3. Once the reflection work lands, those tests must move to a command that is still unbuilt. TMatMan in paintwork is one, which means loading paintwork in that test. The insolar count drops to 0, and the listing check becomes "no '*' anywhere in the insolar group".

For the new behaviour I want an end-to-end test on the glass sample rather than only unit tests of the mirror geometry. Those unit tests cover the law of reflection on straight and arc faces. What they cannot show is that the command writes a DXF that ezdxf reads back with zero audit errors, and that it draws the right entities. The test loads insolar, runs a sample script on a copy of glass.dxf and inspects out.dxf with python. It is skipped when ezdxf is missing, like its neighbours.

The test should pin down the following. Only the 11:00, 12:00 and 13:00 rays reach the point, giving three RAY entities in three groups. The two charts each add a group, for five groups in all. Both curves are LWPOLYLINEs on SUN_SHADOW with colour 2. The coated south façade's curve rises and falls and has one vertex per minute, 451 in all. The plain east façade stays flat at zero and ends at noon, when the sun passes behind it. That is the edge case I most want covered: a façade whose back faces the sun must stop contributing, not produce garbage. The titles must carry the reflectance, 反射亮度(反射率30%) and 反射亮度(反射率0%).